The main window has three problems. Double-clicking anywhere on it toggles the form's size, including on a caption or the picture, because labels pass their mouse events up to the window. Only a double click on the empty background, or on the lower area, should toggle it. When the user resizes the window by hand, the form's Height and Width are not updated, so the size toggle and the minute tick act on a stale size. Closing the window should also end the program.

Right now mouseDoubleClickEvent calls shell_.Form_DblClick() on every double click that reaches the window. QLabel does not consume mouse events, so a double click on a caption or the picture also arrives here and toggles the size. To fix this I look up which child is under the click position with childAt(event->position().toPoint()). I only toggle when there is no child, or when the child is lower_. I keep event->accept() either way. I prefer this to installing event filters on every label or subclassing them, because it is a single check in one place.

For manual resizing, the form keeps its own Height and Width in twips, and shownHeight_/shownWidth_ probably record what refresh() last applied. I override resizeEvent. When height() or width() differs from twipsToPixels of its shown value, I write that converted dimension back into both the form and the shown field. Comparing against the shown value matters: when refresh() itself resizes the window, the pixel size matches, and nothing is written back. That keeps the form from drifting through rounding. For the reverse conversion I add pixelsToTwips. It rounds up, so that converting back to pixels gives the same size or a larger one. Whether the pixels round-trip exactly at every DPI still needs a check. The header needs declarations for resizeEvent, pixelsToTwips, the closed signal and the free function.

For closing, closeEvent still calls Form_Unload and now emits closed(). EndProgramWithWindow connects that signal to QCoreApplication::exit(0), so main can wire it up once. Tests should check three things: double clicks on labels do not toggle, a hand resize updates f.Height and f.Width, and closing the window exits the event loop.